Running a helper tool on Linux (the clipboard tools, for instance) can hang far too long or eat unbounded memory. A tool that forks a background child holding its output pipe keeps the run waiting even though the tool itself has exited. A tool that trickles output never counts as idle, so it is never stopped. A tool that writes endlessly fills memory. Runs should end when the tool ends, have an overall time bound and an output size bound, and report which bound was hit. Detached launches whose exec fails in the child should also report failure.

Today VoLinuxRun takes an idle time and nothing else. The program is killed only when it neither reads, writes nor ends for idleMilliseconds. Reaping goes through ReapChild, which polls waitpid with WNOHANG and an increasing usleep pause up to a deadline, then kills with SIGKILL. That leaves three gaps. A program that writes a line every fraction of a second is never idle and runs forever. A program that writes without pause grows the output string without limit. A program that starts a background child with its stdout still pointing at our pipe has exited, but we never see EOF because the child holds the pipe, so we wait on the pipe instead of the program.

I want one poll loop on the caller's thread that watches the pipes and the program together. On Linux, pidfd_open gives a descriptor that becomes readable when the pid ends, so the program's end is just another poll event. Where SYS_pidfd_open is missing or the call fails, I fall back to polling in short slices and checking with waitpid. I prefer this to a SIGCHLD handler or a watcher thread, because both would reach into process-wide state that the caller owns. When the program ends, I drain what the pipe holds right now (DrainNow), take that as the output and stop. Anything the background child writes later is lost, and the header has to say so. The old sentence claiming that a backgrounded child holds none of the pipes must now be limited to the case where nothing is collected.

The limits go into a VoLinuxRunLimits struct with a total time and a maximum output size, passed as a defaulted last parameter so existing callers still compile. The result gains tooMuchOutput next to timedOut, and timedOut now also covers the overall deadline. DrainNow refuses a read that would take the output past the limit, so the output holds only what came before the limit. Every kill goes through KillAndReap (SIGKILL, then waitpid retried on EINTR), which makes "no zombie is left" hold on every path. The exit code is -1 when the program was killed. It stays 0 when the system reaped the program itself, because the code is lost then.

For VoLinuxLaunchDetached, a missing program is caught already, but an exec failure inside the grandchild (ENOEXEC, E2BIG) is currently invisible. A close-on-exec pipe can carry errno back to the caller: a successful exec closes the pipe with nothing written, and a failed exec writes the error. I trace it at debug level 1 and return false. The clipboard callers should pass explicit limits.

Tests should cover three tools. A script that prints and backgrounds a sleep should return "served" quickly with exit 0. `yes` with a 1 MiB limit should set tooMuchOutput and keep the output within the limit. A trickling loop with a 300 ms total should set timedOut. In every case no zombie may remain. Detached launches of a non-program file and of an oversized argument must return false.